Writing the document information into a PDF copy currently means rewriting the whole file with libqpdf into a second file, even for the plain PDFs our own Qt writer produces. For those files that work is not needed and the drawn bytes should stay exactly as written. The title, subject, author and creator must still appear for pdfinfo and every viewer. PDFs that cannot be updated in place should keep getting the full rewrite.

Today WritePdfInfo reads the PDF at in and writes it again, with the Info dictionary and the XMP metadata beside it replaced, to out, which must be a different file. Callers write to a temporary name and rename it. For a PDF that Qt wrote, with a classic cross-reference table and no XMP, I can append an incremental update instead: a new Info object, a cross-reference section and a trailer pointing at it. The bytes already on disk stay untouched. Any other shape, such as a cross-reference stream or XMP that would contradict the new Info, still goes through libqpdf. I keep that path as RewritePdfInfo so it can also be called directly.

The result is now either in, extended in place, or out. So WritePdfInfo gains a std::string* result, and ReportSession::WritePdf must sync and rename *result rather than finished. The contract changes on failure: when nothing could be appended, in must be left as it was, because the caller may still fall back or report the error. Tests should check three things. pdfinfo shows all four fields on a Qt-written file. The original bytes are an exact prefix of the updated file. A non-Qt PDF is routed to out.